The simulated board's hardware tree has no SPI device for the scan receiver. An application that opens the receiver's SPI bus finds nothing there and cannot talk to it. The tree should offer that device, with its requests answered by a simulated scan receiver, so receiver code can run against the virtual board.

The device tree now builds dev/mem, the uio lines, ttyPS1, the gpio sysfs entries and the iio files, but not the scan receiver's SPI bus. I want a fixed path constant for the SPI device on the tree, alongside temperatureFile and levelFile, so tests and the board refer to one name. DeviceTree's constructor then creates it as an empty file next to the gpio export file. The file itself carries no data: the application's SPI requests are probably ioctls, and those go through the system effects rather than through file contents. The header comment on the tree should say so, so nobody tries to feed it bytes.

On the board side, VirtualBoard gains a ScanReceiverModel, declared before m_system because SimSystem hands it the SPI messages and must not outlive it. I also add a destructor that takes the system effects back, so a lingering application thread gets refusals instead of touching a destroyed board. A test should check that the path exists after construction, and that an SPI transfer on it reaches scanReceiver().